A wait step polls its port one access at a time, even when the driver can run many steps in a single call. A wait on a single bit should be carried out in batched driver runs that still keep the wait's rhythm and timeout, and stop reading once the bit arrives.

Today Runner::Wait loops on single accesses. It reads, compares the masked value with the expected one, reports, checks the deadline and any stop request, then pauses until the next tick. Against a driver that runs steps itself, each poll costs a whole call. I want to hand the driver runs of polls with pauses between them. I can only do this safely for a one-bit mask: each poll becomes an expect that the bit is still the opposite of the wanted value, so the run ends at the first poll that sees the bit flip. With several bits there is no single "not yet" value to expect, so a run would read on past the wanted value. That is why Wait branches only when run_length_ > 1 and OneBit(step.mask).

Both paths end the same way, so I'm pulling the shared pieces out of Wait. Matches handles the masked compare, TimedOut the timeout message, and StoppedWaiting the interrupted-or-broken ending. I declare them in the header next to WaitInRuns. Each run has to respect kMostStepsPerCall and kRunTimeLimit. The last pause is clipped so the final poll lands at the timeout, and a zero pause becomes one microsecond. Tests need a driver that answers from a list and ends a run early on a failed expect. They should pin down how the calls are split, that reading stops at the match, and the timeout result.